The duplicate check over a run of passed cards keeps more than it needs. Every card goes into a hash table over its whole text as well as into the tables for names, INN, SNILS and document. The tables are kept at most half full, and each slot carries a full-width hash. On a large run this costs memory and time for no gain in what gets found. The check should give exactly the same first-duplicate answers as today, including treating two cards with every field empty as duplicates, while holding less and probing less.

Today Pass looks up every card in whole_, which is keyed on the span from surname to end. It then looks up the names, INN, SNILS and document tables, each only when its part of the card is non-empty: for names and document, when the span is longer than 3. The reported duplicate is the lowest index any table returns. Firsts grows as soon as (used_ + 1) * 2 exceeds the slot count, so it is never more than half full. Each Slot holds a std::size_t hash next to three uint32_t fields.

whole_ adds nothing when any field is non-empty. A card equal to an earlier one in every field is also equal in that non-empty part. So the matching table returns the first card with that key, whose index is no higher than the one whole_ would give, and the minimum does not change. whole_ only matters when every field is empty. I can cover that case with a single remembered index, firstEmpty_. The first all-empty card sets it, and each later all-empty card reports it. In that case no table was looked up, so first is still unset and simply takes that index. The all-empty test has to use the same conditions that guard the lookups, the two span checks and the two emptiness checks, or a card could fall between them.

With one table gone, I also make the rest leaner. The hash kept in a slot drops to 32 bits. The home slot still comes from hash & mask, and every hash match is still checked against the text, so a narrower hash only means an extra compare now and then. The load limit rises to three quarters, which is still short probing for linear probing.

Reserve goes away in both Firsts and PassedCards, and so does the checker's forwarder that called it. Any other caller needs a look. Without it the tables grow by doubling from 64. Tests should pin down the following: two all-empty cards report the first; a third all-empty card reports the first, not the second; cards equal in every field but with only INN filled still pair up; the lowest index wins when several tables match; and results hold across a grow.